The run summary does not say when NDIS reset an adapter on its own because the hang check found it hung. A user sees no count of those resets and does not learn how the last one ended. That makes it hard to tell a driver that hangs and is recovered from one that runs cleanly.

Today `check_for_hang` counts each hang-driven reset in `adapter.hang_resets` and then calls `reset(adapter)`. That is the same entry point a protocol-requested reset uses. The `RequestRecord` it fills in has kind `Reset` and nothing more, so once a record lands in the adapter's request history nobody can tell which resets came from the hang check. I want the summary to print the hang-reset count and the status of the last such reset, so the origin has to live on the record itself. I'll give `reset` a `for_hang` parameter defaulting to false and store it on the record. Existing callers then stay unchanged, and only `check_for_hang` passes true.

The other option is to infer the origin from timing or from the reset observer. That is fragile, because a protocol reset could land near a hang check. The summary will probably scan `adapter->requests` for the last `Reset` with `for_hang` set. I still need to check that completed resets actually end up in that list. If a reset never completes, it should read "not completed". A test should force a hang and check that the count and the final status are printed, and that a protocol-requested reset is not counted.